The calculation pages need to query field values at times when nothing has been validated, for example to build a calculation's title or to decide which inputs apply. Those reads must not raise errors or abort the page when a field does not hold a plain number. They should simply yield "no value".

This header already offers EvaluateField and ReadPlainNumber. ReadPlainNumber throws numeric::ConversionError when a field is not a plain decimal. The pages are moving from describeCalculation lists to declared calculations whose title and condition lambdas take a ui::Run. Those lambdas will probably need to look at field contents outside the guarded EvaluateAndCalculate path, and a throw there has nowhere sensible to go. Each page could wrap its own try/catch, but it is cleaner to write that once. So I am adding a small template here that runs any reading callable and returns std::optional of its result. It catches numeric::Failure rather than only ConversionError, so every numeric failure comes back as nullopt. Other exceptions still pass through.

To do this the header must include numeric/Failure.h and <optional>. The pipe and duct page sources then no longer need their own Failure include. A test should check three things: a plain number comes back as a value; an expression or empty field gives nullopt rather than throwing; and a non-numeric exception still propagates.